On Windows the user's data folder always comes from the system's roaming application data lookup. %APPDATA% is only consulted if that lookup fails. On Linux, by contrast, $XDG_DATA_HOME is honoured first when it holds an absolute path. The Windows side should honour %APPDATA% the same way, so users and tests can redirect where the program keeps its data on both platforms.

Today `UserDataFolder` on Windows calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and uses it when it succeeds. Only on failure does it read APPDATA, and after that it falls back to `QDir::homePath()`. Setting APPDATA therefore has no effect in practice, which differs from the Linux code. That code reads XDG_DATA_HOME first and ignores relative values. I want one rule on both platforms. The named variable wins when it holds an absolute path, and otherwise the platform default is used. On Windows I read APPDATA first, convert it with `fromNativeSeparators`, and accept it only if `QDir::isAbsolutePath` holds. Otherwise I keep the known-folder lookup and then the home path. The old APPDATA fallback goes away, since the variable is now tried first.

I also add `UserDataFolderVariable`, declared in the header, returning "XDG_DATA_HOME" or "APPDATA". Linux uses it too, so tests and other code can set the right variable without platform branches. The header comment needs rewording to match. A test should set the variable to an absolute temporary folder and expect exactly that path back. With an empty or relative value it should expect the default instead.